When a field's text has an opaque background and is printed to PDF, two separate operations write it to the page: the background rectangle goes out first, then the glyphs. On form-heavy pages, where almost every field is text on a white box, this adds up. We want each field's background and text written to the page together, so the PDF output is leaner and faster. Nothing should change visually. Clipped or otherwise awkward cases should keep working as they do today.

Right now `TextLayout::paint` checks `bkMode == OPAQUE` first and fills the cell, through `pdf->fillRect` or `painter->fillRect`. It does this before it has even worked out `shaped`. Only after that does it try `drawGlyphRuns`. On the PDF device, those are two independent trips into the engine, and each one repeats its colour and state work.

I will ask the engine to do both steps in one call. That call is allowed to decline by returning false, and when it does, the fill and then the glyph path run exactly as before. To make that possible, I am moving the cell and `opaque` computation below the point where `shaped` is known. I am not merging this into `drawGlyphRuns` with an extra flag, because the fallback has to stay exact: the combined call must write nothing at all unless it can write everything. It refuses if any of these hold:
- the world transform is not a pure translation;
- the background is fully transparent;
- a clip is in play;
- there are no runs, or more than a small number;
- the glyph count differs from the text length, so glyphs are not one per character.

It also has to embed every face before it writes any bytes. To build the operators into one `PdfOps` buffer, the engine needs buffer-based variants of `appendColor`, `setFill` and `showGlyphs`. The existing functions become thin wrappers over those variants.

Tests should check three things. First, opaque text on PDF yields the same page content as the two-step path, including the cached fill state, so the next fill isn't wrongly skipped. Second, a clipped or rotated painter falls back correctly. Third, non-opaque text is unchanged.